The Xvfb GUI tests are flaky when they drive dialogs with xdotool. After Return is pressed in a file chooser, the message box that comes next sometimes closes before it can be seen or captured, so assertions and screenshots fail at random. Keystrokes sent to a window that does not have the focus are also unreliable. Every key or typed text a test sends to a window should reach that window as ordinary input, with no key left held down afterward. If the window has already gone, nothing should be typed at all.

At the moment every keystroke in these tests but the menu item key goes through "xdotool key --window <id>" or "xdotool type --window <id>". That covers the menu accelerator in MenuCommand, ctrl+a, the typed path and Return in FileCommand and ChooseFile, and the Return that dismisses the refusal boxes. In one place the spreadsheet test runs windowactivate first and then still passes --window. The effect is that sometimes a file chooser closes on Return and then the message box it leads to disappears at once. The tests then fail on WaitWindow or grab a screenshot of nothing.

The cause is how xdotool handles --window. When the target window lacks the focus, it sends press and release with XSendEvent. When the window has the focus at that moment, it uses the XTest extension. Each of the two events is decided separately. For a key that closes its own window, the press can go out through XTest while the window has the focus, and then the window is gone before the release is sent, so the release gets lost. The server believes the key is still held and auto-repeats it into whatever window comes up next. That is exactly how a message box receives a Return nobody typed. Events sent with XSendEvent also carry the send_event flag, and toolkits may ignore them.

My plan is to always give the window the focus first and then type through XTest alone, without --window, so press and release take the same path. The fix belongs in one small helper, Keys(window, command). It runs "timeout 5 xdotool windowfocus --sync <id> 2>/dev/null && xdotool <command>". The && means nothing is typed when the focus cannot be set, which is the case when the window has already gone. That matters for the second Return in FileCommand and ChooseFile, which is only meant to go to a chooser that is still open. Sending it anyway would strand a key in some other window. The timeout guards against windowfocus --sync waiting forever on a window that never takes the focus. I keep the command text as the tail of an xdotool invocation so callers can pass either "key ..." or "type --delay 20 '...'".

I am choosing windowfocus over windowactivate because the tests already call Focus(main) and the spreadsheet test uses windowactivate. Activation relies on the window manager and on _NET_ACTIVE_WINDOW, while windowfocus sets input focus directly, which is all XTest needs. I leave the extra windowactivate in the spreadsheet test alone. It does no harm, and Keys makes sure of the focus in any case. Inside MenuCommand only the alt+menu key switches to Keys. The item key after it is already a plain "xdotool key" aimed at the open menu, which holds the focus at that point.

Some edge cases remain. The typed path is still wrapped in single quotes as it was before, so paths containing quotes stay unsupported. If windowfocus fails on a chooser that is still present, the type step is skipped. The later WaitGone then reports that the chooser did not close, which is the right kind of failure to see. The GuiRunTest cancel step, found in another test file, has the same problem and needs the same pattern, windowfocus --sync and then a bare key Return.

The tests already pin down the important behaviour. After a chooser closes, the refusal box in RunOverAnArchiveOpensTheReportInTheViewer and the box in RefusedNameStopsChange have to still be present when looked for, and then close on a single Return. Those tests should pass repeatedly under Xvfb instead of failing now and then. One more thing to check is that no key stays stuck in the server after a test, for example that the next dialog does not close by itself.